The SampleClock test for a late preparation takes too long and depends on the wall clock. It waits in a loop, for up to five seconds, until the sample shows up. That makes it slow and can make it flaky on a busy machine. It also never checks that the wait is shorter than a period, so a tick could still be lost. Nor does it check what happens when a late preparation does finish after its tick has already run. The test should run deterministically and pin down both behaviours.

Today the test joins two preparations. The first is ready at once. The second appends "stuck" and never calls ready. After `advance()` the test loops on `processEvents` with `WaitForMoreEvents` until the log holds two entries or an `QElapsedTimer` passes 5000 ms. So the test takes as long as the clock's real limit. It passes on timing, not on a fact it asserts. And because the stuck preparation drops its callback, the test cannot show what a late ready does.

I want to drive the limit by hand. The clock already owns the timer that ends the wait, so I'll expose it through a `prepareLimit()` accessor beside `timer()`, with a comment saying it runs while a tick is being prepared. The test first pumps events once and checks that still nothing is sampled. It then asserts that the limit is active and that its interval is below `SampleClock::periodMilliseconds`, so that a late preparation never costs a whole tick. Next it fires `timeout` through `QMetaObject::invokeMethod`. The sample must appear right then, and the limit must no longer be active afterwards. I prefer this to shortening the limit or mocking time, because it needs no test-only knob in the clock.

The edge case is that the stuck preparation's ready eventually arrives. The test keeps that callback in a `std::function` and calls it after the tick ran. The log must stay at two entries, meaning a stale answer samples nothing. This needs `<QTimer>` and `<functional>` included. I should also check that the clock actually stops the limit and ignores a stale ready. If it doesn't, the clock needs fixing as well.